The record-form cases are tested twice. A separate animate-tool test feeds each case through one route only: the nine-field source, chosen by Browse. The crossed table of logged files already runs the same cases through every route, but there it only compares frames with the kept file and never checks the samples each case names. This duplication is wasteful and the coverage is uneven. I want one test in which every route, for every record form, also plays exactly the samples its case names, so that the standalone Browse test can go.

Today EachFormOfRecordChosenByBrowsePlaysOrIsRefusedByItsLine loops over test::RecordFormCases(). For each case it writes a file with the logger header line, the case's count and its records. It sets Combo1[9] to the nine-field source and browses to the file. Then it either expects the refusal text with "Animate not possible using this file." and the window left open, or it expects the note, AnimationSource chosen by width, and test::ExpectRecordFormPlayed. Meanwhile, LoggedRouteForms already turns every RecordFormCase into a LoggedRouteForm, with Refuses or Plays and the note, so EveryRouteReadsEachLoggedFormAsTheTableSays walks those cases over all routes. The only thing that test never checks for them is the case's own sample expectations: it stops at test::ExpectFramesAsKept against the kept file.

So the standalone test exists only to carry ExpectRecordFormPlayed, and it does so for one route. Rather than widening it to more routes, which would rebuild the crossed table by hand, I let each form carry its case. LoggedRouteForm gets an optional record, set where the cases are turned into forms. In the crossed test, once the frames match the kept file, I also call ExpectRecordFormPlayed when form.record is present. That puts the per-case check in the play branch only. Refused cases never reach it and stay covered by the table's refusal path, which (by its own comment) says the words and leaves the window open.

Then the standalone test can be deleted. Before deleting it, I need to confirm the crossed table covers what it checked. The refusal text with the file path and the not-animated suffix probably matches Refuses(c.said + kNotAnimated), but I should confirm the '@' substitution happens there too. The Loaded() state, the prompt count, and the AnimationSource for width 15 versus 9 need a look in the crossed test's play and refuse branches. One point in the old comment is worth keeping: a count that is not a number refuses rather than being read as a headerless data file. I move it into the crossed test's comment.

Alongside this, the table gains the shipped lap with record 1's right shock "N/A" and its distance "0.0 m". It plays 278 samples at width 15 with the no-figure note. Its kept file has zeros in fields 9, 10 and 11, so the front is at rest until record 2, and the first line, letters included, is read as a record. It has no record case, so only the frame comparison applies to it.

The test should pin down that every playing record form, on every route, yields exactly the samples its case names, beyond matching the kept file frame for frame. It should also pin down that forms without a case are unaffected by the optional check.